When a stored audio device is not listed and one sound server cannot be reached, the error message names only that server and drops the "device not found" part. A server that is running but not answering gets no mention at all. Since it is unknown which input the device belongs to, the message should say the device was not found and then name every server that is unreachable or not answering, so users know what to look at.

Right now findStoredDevice walks the inputs when the stored name is not listed. It returns the first non-empty unreachableText as the whole failure. Only when no input reports anything does it say "Audio device … not found." This is wrong in two ways. The first unreachable server may not own the device, and a second troubled server is hidden. The device name is also lost. The inputs are also being changed to report a server that does not answer as well as one that cannot be reached, through serverStateText. So the list has to collect every input's report, not stop at the first.

I build the message by starting with the not-found sentence and then appending each non-empty serverStateText, joined by spaces. Choosing a single input is not possible because ownership is unknown. The test input's field and the cases need updating. They should cover only the first input reporting, only the second, both reporting in order, and a device that has come since still opening even though a server is silent.